Frame 1 of the Blur-0.9 set does not decode. Its bull's-eye rings are blurred so heavily that the finder reports a module well over twice the real one. The ring template should still find and read this symbol, in both its normal and light-on-dark forms, like the other heavily blurred frames.

Today the ring template round a finder hit tries module sizes of 0.45, 0.55, 0.7, 0.85 and 1.0 times the hit's module, never less than 1.8 pixels. The comments assume heavy blur leaves the finder seeing modules about twice their size. On Blur-0.9 frame 1 the blur merges the centre module with more than its first ring, so the overstatement runs to nearly three times. The smallest share, 0.45, still leaves the template too coarse to line up with the rings, so nothing fits. I will add a share of 0.37 to kModuleShares. I am keeping the floor just above a third on purpose. Below a third of the hit's module the template's taps start repeating pixels, and noise then fits often enough to push many false hits on to the fits. The 1.8-pixel minimum still guards small modules.

The comments in the header and source describing "about twice" and the 0.45-to-1 range need updating to match. The test adds {Blur90, 1} to the HeavilyBlurredRingsAreFoundByTheirTemplate list. That pins exact bytes in both the normal and the light/dark-swapped forms, and its comment should say why this frame depends on the new share. The other frames in the list should probably still be checked, since an extra share could change which fit wins.